When a shapefile's reading ends on a record cut short, the reader warns, but nothing of that reaches the loading job or the user. Likewise, the number of records read is lost. The load should be able to tell the user that the file was truncated and how many records were read.

Today Lecture::lis calls fscan_shp with the path, a count, the stop flag and the per-record callback. The count it gets back is thrown away once the reading ends. Nothing records whether the file ended on a short record, so Chargement::finFichier cannot report either fact. I want fscan_shp to report a cut record through an extra out parameter, coupee. Then I store it and the count in the Lecture so Chargement can ask for them after lu().

The reading thread writes these values and the GUI thread reads them. So I make tronquee_ and enregistrements_ atomics, like accepte_ and prevues, and expose them through plain const getters documented as valid once lu() was sent for an accepted file. In finFichier I copy them before lecture.reset(), and I count a file as truncated only when it was accepted (Refus::Aucun). A test should read a shapefile whose last record is cut and check both values. It should also check that a whole file reports false and the right count.